The "Paint" and "EXE" windows are empty placeholders today, and nothing opens the paint view. The nav point page should have its hidden paint-view button bring up a working paint view, just as the toolbar's EXE button should bring up the executable-settings viewer.

Right now the MissionTab constructor relays only the nav point and ship pages' import buttons up to MainWindow, through missionImportRequested. The nav point page's button row has no paint button, and MainWindow still creates TForm13 and TForm14 as bare PlainWindow instances, so nothing can reach a real paint view. I'm adding a hidden SpeedButton46 to NavPointPage that emits paintViewRequested. Because the tab owns the page, MissionTab needs its own paintViewRequested signal. I'll forward the page's signal to it with a direct signal-to-signal connect, not through a lambda the way the import buttons are wired, and not expose navPage_ to MainWindow.

MainWindow then connects the tab's signal to SpeedButton46Click, which calls drawFigure before showing form14_. That way the figure is redrawn on every open. The button stays hidden, so the path is mostly for parity. A test should check that clicking the page's button ends in a single SpeedButton46Click.